Windows are always drawn at their layout's size, so on large or high-resolution screens, or for users who need bigger text, everything stays small. The program needs a zoom that scales every window, its controls, fonts and pictures, and that redraws open windows when the zoom changes.

Today Form::pixelSize divides the layout's twips by twipsPerPixel and nothing else. The State object acting as ControlOwner only gives name, twipsPerPixel, devicePixelRatio, changed and print, so controls have no way to learn about any extra magnification. The host is gaining a zoom factor. I keep twipsPerPixel as the layout's own ratio, so handlers that work in twips still see the same units whatever the zoom. The zoom then multiplies in wherever twips turn into screen pixels. That means State::zoom forwards to the host, and pixelSize multiplies by zoom() / twipsPerPixel(). I don't fold the zoom into twipsPerPixel itself, because callers such as printing and the desk's size in twips would then quietly change meaning.

When the zoom changes, windows that already have widgets have to be laid out again. So Form gets a private rescale that asks its view to redo itself. It does nothing if there is no state or no widget yet, since a window without widgets will pick up the zoom whenever it loads them. Tests should check that pixelSize scales with the zoom and that a zoom of 1 gives the old size. The screen tests should also be run again at other zooms.